Two start-up tests repeat the same closing block of assertions. One checks that the server-held start-up window stays painted, the other that the uncovered main window is redrawn under X11. Both then check that the window reported it was connecting, that the Setting click did nothing, that only one request reached the server, and that no message or dialog appeared. Last, both check that the same click runs the command once start-up ends. The duplicated checks should live in one shared place so the two tests cannot drift apart.

Both tests end with the same sequence. They assert watch.seenHeld and compare startUp.statusWhileHeld with the translated "ZhengZai_LianJie_WangLuo_FuWu_Qi_..." text. They expect settingRuns to be 0, the server's RequestCount to be 1, and the message count and dialogsClosed to be 0. Then they click the Setting button again and expect settingRuns to be 1. HeldStartUp already owns statusWhileHeld, settingRuns and the server, and its Act already clicks SettingButton. So I'll make the shared check a const member of HeldStartUp in this helper file, rather than a free function in one of the test files.

The helper needs a few things it does not own: the HeldRequestWatch, the message count, and the main frame for the second click. The message count comes from the fixture's m_messages, so I pass it in as a std::size_t instead of tying the helper to the fixture type. I also need translation.h and gtest here, and cstddef in the header. The paint-specific checks (paintedWhileHeld, covered, redrawnWhileHeld) differ between the tests, so they stay in each test. The helper's comment should spell out the order: held first, then the command runs.